In the main window, the style combo and the alphabet tab bar quietly narrow a search. Say a user picks a style or a letter tab and then types in the search field. Songs outside that style or letter never show up, and nothing on screen says why. After the song editor saves, the list shows every song, but the combo and tabs can still show an old style or letter, so they no longer match the list. A new search should look in the whole library. A list that shows every song should also show "< ALL >" and "-".

Today a search in the main window runs within whatever style is picked in cboSongStyles and whatever letter tab is current in tabAlpha. If the user picked a style such as 2 and the "M" tab before typing "grace", the hymns that match don't appear, and the hidden narrowing looks like missing songs. The song-library window seems to get the same rule, since its test now wants the filter reset to "< ALL >" when a search starts. After a save, showAllSongs fills the list with everything, but it probably leaves the combo and tabs as they were, so the controls say one thing and the list another.

The fix needs to be exact about when the reset happens. It happens once, when a search begins from an empty field, and it sets the style back to "< ALL >" and the tab to index 0. If the user narrows the style while already searching, that choice must stay when the words change. Resetting on every keystroke would undo what the user just chose. showAllSongs should also put both controls back and clear the search field, so the state on screen matches the list it shows.

I'm adding searchLooksInTheWholeLibrary to pin this down. With style 2 and tab 13 set, the list starts empty. Typing "grace" resets the combo and tab and finds three songs. Picking style 1 and then pressing Backspace keeps the narrowed list of two songs. After setting tab 3 and calling showAllSongs, both controls read their defaults, the field is empty and three titles are listed. Last, with style 2 picked before a search, typing "tune" still finds the HYMN song Come Thou Fount.